The colour chooser and the message box choose their owner window in different ways. A message box always sits on the modal window in front, if there is one. A colour chooser given a parent sits on that parent's top-level window instead, and that may not be the window the user is working in.

Both should follow one rule: the chooser, like every box, belongs to the modal window in front. The parent argument stays in the constructor so existing callers still compile, but it has no effect. The behaviour of each box should also be easy to read.

Right now `OwnerWidget` picks the owner. It takes the parent's `window()` when a parent maps to a widget, and otherwise `QApplication::activeModalWidget()`. `RunMessageBox` always passes nullptr, so message boxes always take the modal window in front. `CColorDialog` keeps `m_pParentWnd` and passes it through, so a colour chooser opened from a window can attach to that window even when another modal window is in front. With the chooser set to `Qt::ApplicationModal`, the modal window in front is the more sensible owner.

I'll have both boxes ask `QApplication::activeModalWidget()` directly. That leaves `OwnerWidget` with nothing to decide, so it goes. The constructor ignores the flags and parent arguments. It is trivial enough to move inline into the header, with the parameter names commented out, and `m_pParentWnd` goes. The header comment should say that the chooser, like every box, belongs to the modal window in front. Since the member is private, only that out-of-line constructor and `DoModal` in this file touched it. I could keep the parent-based lookup and feed it the parent in both places, but message boxes never get a parent here, and one rule is easier to reason about.

While I'm in `RunMessageBox`, the button switch is heavier than it needs to be. `ok` is created in both branches, so it is never null, and the two return conditions collapse.

The new shape is:
- create OK unconditionally;
- for `MB_OKCANCEL`, add Cancel and make OK the default button;
- use Cancel as the escape button when it exists, and OK otherwise;
- return IDOK when the clicked button is OK, or when nothing was clicked and there is no Cancel;
- return IDCANCEL in every other case.

This matches today's results for every button type, including types other than `MB_OKCANCEL`, which still show only OK. The fallback for a missing `QApplication` in `DoModal` stays as it is.

A test should pin down these cases:
- Escape on `MB_OK` returns IDOK.
- Escape on `MB_OKCANCEL` returns IDCANCEL.
- Clicking OK returns IDOK for both types.
- Clicking Cancel returns IDCANCEL.
- With a modal dialog open, both the message box and the colour chooser get that dialog as their parent.
- A chooser built with a parent window behaves the same as one built without.
- Without a `QApplication`, the chooser still returns IDCANCEL.

Other helpers in other files may have become unused too and could be trimmed alongside. That needs checking separately.